On Linux desktops whose panels show tray icons as StatusNotifierItems, clicking our tray icon does nothing: the app opens its window only on a double-click, and those panels never send one. Only their single activation arrives. On the old X11 tray the double-click must still be what opens the window, and a single click must do nothing. Balloon texts also show badly there. Our messages break lines with a bare carriage return, which notification servers do not treat as a line break. A server that reads markup also swallows or garbles "<", "&" and ">". Both problems should be fixed and covered by tests.

Today the tray driver sends the model's onDblClick only when Qt reports QSystemTrayIcon::DoubleClick. That works on the X11 (XEmbed) tray, where the panel forwards raw clicks and Qt builds the double-click itself. A StatusNotifierItem panel instead calls the item's Activate method on a click, and Qt turns that into a Trigger. No DoubleClick ever follows, so the main window cannot be opened from the icon. The menu still appears, because it is the context menu.

The fix is to make the meaning of Trigger depend on which protocol the icon speaks. With a StatusNotifierItem, Trigger is the user's request to open, so it should run onDblClick. On X11, Trigger is only the first half of a double-click, and acting on it would open the window twice or too early. So there only DoubleClick counts. I considered mapping Trigger to open everywhere, since that is the simpler change, but it breaks the X11 case. MiddleClick (SecondaryActivate) and Context should do nothing on either protocol. The contextMenu must stay our menu.

Qt chooses the protocol internally, and a test machine may have either kind of panel or none. So the driver needs to record the protocol it decided on and report it through statusNotifier(). It also needs a way for tests to force the choice. A static setter taking an optional bool fits: nullopt restores real detection. A small RAII guard in the test keeps one test's choice from leaking into the next. The decision is probably taken when the icon is made, so a test can switch to X11 partway through and make a second form. The backend's snapshot now reports a "waiting" tray when the icon is not made yet, which points to icons being created lazily. I need to check that the decision and the wiring of the activated signal happen at that moment, and not at driver construction.

For balloons I need a function that turns a model text into a notification body. Every "\r\n", lone "\r" and "\n" becomes a single "\n". A trailing carriage return still gives a trailing newline, so "One.\r\nTwo.\nThree.\r" becomes "One.\nTwo.\nThree.\n". When the server announces body markup, "<", "&" and ">" are escaped as entities. When it does not, the text passes through untouched, since escaping would show literal "&lt;". Plain text such as "Checking for updates..." must not change either way. The line handling belongs in its own balloonLines helper, because the Qt-shown balloon path needs it without the escaping. Both live in the notifications header, which the tray test now includes.

Elsewhere, the snapshot's tray line should take its hint from the model icon rather than from Qt's toolTip, because no Qt icon may exist yet. That change sits with this one and depends on iconMade().

The tests pin down several things. With a forced StatusNotifierItem, Trigger counts once, MiddleClick and Context add nothing, and the context menu is the driver's menu. With forced X11, Trigger counts zero and DoubleClick counts one. A table of texts checks the carriage-return and markup cases in both modes, and a separate check confirms balloonLines on "a\rb".